The extension's internal headers and sources carry helpers that nothing calls any longer. These include a checked binary-node constructor, type-check predicates for linear and quadratic terms, `has`/`del`/`set` variants on the coefficient and attribute maps, and a stored `scipy.sparse` module reference. Remove the dead code so the internal API says only what is really used. Keep the documentation of what remains accurate.

Right now `nonlin_instantiate_binary` runs `checkOperands` and then forwards to `nonlin_binary_unchecked`. Its comment holds the only description of the node layout: plus, times, and, or hold the list [a, b] with a number on the left moved second, while minus, division and power hold the tuple (a, b). The comments on `nonlin_binary_unchecked` and `nonlin_instantiate_binary_flatten` both refer back to it by name. Callers probably check operands themselves or go through the flatten path, so the wrapper is dead. Once it goes, I have to move that layout description onto `nonlin_binary_unchecked` and restate the flatten comment without the cross-reference. Otherwise both comments would point at a name that no longer exists.

The rest of the work is the same pruning elsewhere. I drop `linterm_Check` and `quadterm_Check`, along with `linmap_has`/`linmap_del`, `quadmap_set`/`quadmap_del`, `namemap_has` and `boundmap_has`. I also remove the `scipy_sparse` field, while `scipy_sparray` and `scipy_spmatrix` stay. Before removing each one I still need to grep every call site, and for the field also its initialisation and release code. There is no behaviour change, so the test is a clean build plus the existing suite.